The page benchmark reports a single number per measurement. For the 1 MB read it takes the best of seven runs. For the 200-page comparison it times curl once, the parse once and the page loader once, each in its own phase. Because each measurement runs in its own stretch of time, machine noise lands unevenly on them, and there is no way to choose how many runs are done. It also cannot save figures for later comparison. I want repeated, interleaved rounds with a choosable count, and output that sits alongside the other benchmark drivers, including figures that can be recorded.

Right now main takes an optional suggestd path from argv[1] and builds a 10,000-pair suggestion page. It times a bare gumbo parse and our HtmlDocument read seven times each through bestOf, and it prints the minimums and their ratio with printf. If a suggestd path is given, it starts the server and builds 200 URLs from keywords.tsv. It then runs curl once over all of them, bare-parses the downloaded bodies once, and fetches them once through PageLoader by driving app.exec() until the last DocumentComplete calls app.quit(). The whole comparison rests on one sample of each side, taken at different moments.

The weakness is both statistical and structural. Min-of-seven with the baseline loop finished before ours starts means drift in machine state favours whichever side ran at the quieter time. The single-shot 200-page numbers are worse still. I also want this driver to speak the same language as the others, so I'll use the shared driver options and the Report type. That gives the --rounds count, an optional --figures file, and whatever else is left over, which here is the suggestd path taken from options.rest. It also gives rows that summarise a vector of samples, and named figures for the ratios and the loader total.

The plan is to alternate. Each round does one bare gumbo parse and then one full read. For the network part, each round runs curl, the bare parse of its files, and then a loader fetch of all 200. That way both sides of every ratio share the same stretch of time. Ratios are then computed pairwise with Report::ratios, rather than dividing two independently chosen minimums. For the network part the baseline per round is curl plus parse, so I keep that sum in its own vector.

To make the loader run repeatable I have to stop using app.exec() and app.quit(). Once quit is called, a second exec in the same round loop isn't what I want. So I'll pull the fetch into a function that creates a fresh PageLoader and a local QEventLoop, wires DocumentComplete to step through the URLs and quit the local loop at the end, and returns the elapsed milliseconds. The read measurement moves into a readWhole helper for symmetry. It keeps the trick of returning 0 when nothing was seen, so the work can't be optimised away, and it reports the TD count through an out-parameter so the heading can still show it. The heading text goes through snprintf into a fixed buffer, because Report takes plain strings.

A few edge cases. The curl output files get overwritten every round in the same temporary directory, which is fine. A failed open still returns 2 in the middle of a round. NavigateError only logs, as it does now. If a navigation fails and DocumentComplete never fires, the loop would hang, but that is no change from the current single run. With bestOf gone, <algorithm> isn't needed. I'll switch string literals to u""_s while I'm touching these lines, and I need QEventLoop, QDir and QFileInfo included explicitly.

To check it, I'll run with a small --rounds value and with and without a suggestd path. The number of samples per row should match the round count. The figures page_read_vs_gumbo, loader_200_ms and loader_vs_curl_parse should appear in the figures file only when asked for, and the network ones only when suggestd is given. The loader should also finish cleanly on every round, not just the first.